Exporting an add-in reports how it ended through its own result type, with its own three-way outcome (exported, refused, failed). Other commands, such as saving scene values and importing an add-in, are moving to one shared way of saying whether a command was done, refused or failed, with the details of a finished run attached. Export should report its ending the same way. Callers could then handle every command's ending alike, with no per-command outcome enums to translate between. The prompts the user sees must not change.

Today exportAddin builds an ExportResult whose outcome starts as Refused. Every early return hands back that default: when copyObjects yields no names, when writePackage reports a problem, and when the target file belongs to the loaded mission. Only the IoError catch sets Failed. Only the success path sets Exported and fills in the object count and the model file names. So whether the outcome is meaningful depends on a field being set before each return. The counts sit beside it even when nothing was written, which is easy to misread. The neighbouring commands now return a Result wrapping the shared Outcome plus a payload, and export is the odd one out.

I'll turn the struct into a plain payload, Exported, that keeps objects, modelFiles and missingModels and drops the enum. The function will return Result<Exported>. Each refusal returns Outcome::refused(), the IoError path returns Outcome::failed(), and success returns Outcome::doneWith() paired with the moved payload. That way the refused and failed cases carry no meaningful counts. I could keep ExportResult and just map its enum onto Outcome at the call sites, but that leaves two vocabularies in use, which is what the shared type is meant to end. The header needs to include commands/Outcome.h. The forward declaration of Mission goes away, probably because that header already declares it; I should confirm.

The callers of exportAddin still need a look, since they read result.outcome today and must switch to the Result's outcome and payload. A test should pin down that an empty selection, a package problem and a target owned by the mission each come back refused, that a write error comes back failed, and that success carries the right object count and model file names. It should also check that the prompter messages are unchanged.